When a long message is logged, its text is cut short, so the "content" string value never reaches its closing quote. Secret masking today still examines such a truncated content value as if it were complete and can let it through unmasked, because the part that would reveal a secret may be exactly what was cut off. A content value cut short this way should always be masked, whether or not the visible part looks harmless.

MaskSecrets walks the text with scanMembers, which hands each "key": value pair whose value is a string or a scalar to a visitor as a Member carrying the value's span and whether it is a string. For string values the end comes from stringEnd, which skips escaped characters and returns one past the closing quote. When no closing quote is found it returns the text's end instead, and nothing records that the string was unterminated. MaskSecrets then masks a "content" member only when passwordChange is set or contentHoldsSecret finds something in stringValue(text, m). A cut-off content is therefore judged by its fragment alone, and that is not enough to rule out a secret.

I want stringEnd to report whether it actually hit a closing quote. I am adding an optional bool out-parameter that defaults to nullptr, so the other callers keep their current behaviour. I would rather not re-check at the call site whether the last character is a quote, because a value ending in an escaped quote would mislead that check. scanMembers stores the result on Member in a new closed field that defaults to true, so members built along other paths (scalars, heads) stay closed. MaskSecrets then masks a content member whenever it is not closed, ahead of calling contentHoldsSecret.

Only content strings are affected. Keys caught by secretName are masked anyway. Tests should check three cases: a truncated content with harmless visible text is masked, a closed harmless content is left as is, and a content ending with an escaped quote followed by the text's end counts as unclosed. It is probably worth a look at how stringValue and the masking step handle a span that has no closing quote.